An older database can hold an edible-weight row for a product whose market row is gone. The catalogue rightly treats that name as free, since no product carries it. But when the user then adds a product with that name, or renames an existing product to it, the leftover row gets in the way. It can stay beside the new one as a second edible row of the name, or it can leak its stale values into the saved product.

The product saved under that name should end up with exactly one edible row. That row should hold only the values just typed, plus, for a rename, the product's own earlier values. Other products' rows must stay as they were.

OwnProductStorage already answers "no" from nameExists for a name that stands only in JADW with no RYNKW row. That is the right view: such a half is not a product the user can see or edit. The save paths are the problem. I expect add and change probably write the edible side by name, or insert a fresh JADW row without checking whether one of that name is already there. Depending on which, the result is either two JADW rows named the same, or a product that quietly inherits the orphan's components. Later readers take the first row of a name, which is what the analysis tests about namesakes now pin down. So a duplicate would make the orphan's values win even after the save.

The fix I want is in the storage, not at the caller. Before writing the edible row for a name that is free by nameExists, any JADW row of that name with no market partner must go. After that, the product's own edible row is written as usual. For add, the saved product then has only what was typed, and the orphan's other columns must not survive. For change with a rename, the product's own former JADW row moves to the new name and keeps its values, while the orphan row is what disappears. I'll delete the orphan rather than update it in place. Updating it would carry its leftover columns into the saved product.

There are edge cases. The removal must touch only rows with no matching RYNKW row of the same name. Another product's complete pair, such as Gruszka in the test, must not be touched, nor must a product whose edible row legitimately shares nothing. Both the delete and the write should happen in the same transaction the save already uses, if it uses one, and that still needs a look.

The test should be data-driven over a new product and a product renamed to the orphan's name, and both should return Saved. After the save, the loaded product should have an edible row with the first component as typed. For the rename, the third component should still be the product's own 40; for the add, that component should stay empty rather than take the orphan's 5. JADW should then hold exactly one row of the name, Gruszka's row should be unchanged, and JADW should have two rows in total.